The command-line tool cannot do several things the window already does. It cannot trim an instrument's silent edges the way "Trim Silence" does, and so it cannot report the card bytes saved. It cannot move the start and end markers to nearby zero crossings to avoid clicks. It cannot build, send or render a card with dithered 8-bit samples. Scripted and batch users need the same results the window gives, with the same messages. They also need the dithered image, the dithered render and the dithered send to produce identical bytes, so that what they hear matches what the card holds.

Today `runSet` takes only valued options: name, start, end, decay, boost and downsample. Every option in its loop consumes a following value, so a bare switch would be rejected as "an option without its value". `runImage` requires exactly two arguments. `runRender` accepts only `--as-card` and passes nothing else to `prepareCardSound`. `runSend` knows only `--writer` and `--bank`. There is nothing here for trimming, snapping or dithering. `buildCardImage` and `prepareCardSound` now take a dither flag that defaults to false, so the CLI only has to carry the choice through.

For trimming I want the CLI to call `trimSilence` and `buildTrimText` directly, the same code the window uses, instead of reimplementing the threshold scan. That keeps the output text identical, for example "Trim Silence saved 3072 Byte" or "No silence to trim". I handle `TrimResult::NothingLoud` myself as a warning on standard error rather than printing its text: the markers stay where they were, and a warning belongs on stderr. It is still not a failure, so the exit status stays zero. The threshold defaults to `kDefaultTrimThresholdDb`, which the help gives as -54. A positive level makes no sense for dBFS, so I reject anything above 0. I also treat `--trim-threshold` without `--trim` as a usage error, so that a forgotten flag fails loudly instead of being silently ignored.

Snapping needs the sound as it plays, with boost and decay applied. The raw samples are not enough, because a decay that runs out turns the tail silent, and any position in silence already counts as a crossing. So I build the preview with `prepareInstrumentPreview` and hand it to `snapPlayedSpan` with the current start and end. The preview and envelope buffers have to be released on both paths. If preparing the preview fails, I print the error and return a failure without saving. The order of operations matters. Value options apply first, then the trim, then the snap, so that the snap searches next to the trimmed edges rather than the old ones. Because `--trim` and `--snap` take no value, their checks have to sit before the "value required" check in the loop.

For `image` I switch to the same positional-gathering loop that `render` already uses, so `--dither` can appear anywhere. Every later use of `args.values[0]` and `args.values[1]` becomes `positional[...]`, including the error messages. In `render`, `--dither` only means something for the card's 8 bits, so it is a usage error without `--as-card`. For `send` I set `job.dither` after `initTransferJob`. That field probably feeds the image build inside the job, but I still need to check that the transfer code actually honours it.

The help texts need updating. The `set` synopsis gains `[--trim [--trim-threshold DB]] [--snap]` with an explanation, including the 76-sample (2 ms) reach of the snap. `image`, `render` and `send` each mention `--dither`, and `image` also says that the same card always gives the same bytes.

The tests should use a fixture with known silent and loud regions. They should pin down the trimmed start and end, the saved-bytes text, the "No silence to trim" message on a second trim, a custom threshold that keeps a quiet square, and the exact warning text for a threshold nothing reaches. They should also check that snapping alone moves 1020/2980 to 1000/3000, that trim followed by snap composes, and that a short decay makes the played tail silent so the end stays put. On the dither side, a dithered image must differ from the plain one, and a dithered `--as-card` render must match the dithered image's bytes.